When a capture block carries an absurdly large timestamp, such as a corrupt value or a tiny time resolution paired with a huge count, the converted time overflows and comes out as nonsense, possibly before 1970. Such stamps should instead hold at the latest time the clock can represent, while ordinary stamps convert exactly as they do now.

TimeOf splits Stamp into whole seconds (Stamp / Units) and a remainder, then builds a TClock::time_point from them. Nothing bounds Seconds. With a small Units, or a garbage 64-bit stamp, the seconds count can exceed what the clock's duration holds. The clock is probably nanosecond-based on a signed 64-bit count, which tops out around the year 2262. Converting then overflows and wraps, so one bad block yields a wildly wrong time rather than just a late one.

I'll clamp Seconds to a fixed ceiling of 9'000'000'000 with std::min, which lands near the year 2255 and leaves headroom under the clock's limit, since the fraction is still added after. That needs <algorithm>. I'd rather saturate than reject the block, because one odd timestamp shouldn't discard otherwise usable data. Rest is still taken from Stamp % Units, so the fractional part stays below one second and can't push past the limit. Tests should check that a maximal stamp with Units of 1 gives a time near 2255 rather than a wrapped one, and that normal stamps at several resolutions convert exactly as before.